When zuvotool starts with a parameter file named on the command line, the file is silently ignored. The parameter block is always read from the device instead. The main window's start-up work is also still missing from launch: choosing and opening the COM port, setting the start values, arming the poll timer, and connecting the COM-port dialog to the window. Launch should do all of this, and it should load a readable parameter file given as the first argument.

At the moment, main's run builds TForm1 and TForm2 and then calls a local helper, loadParameterFileAtStart. That helper checks the first argument with QFileInfo. It keeps the path only when it names an existing, readable file. It then throws the result away, because the window had no loader. Nothing at launch chooses or opens the port or starts Timer2 either. All of that belongs to the main window's start-up, and AppStartup is now being given that job. Its FormCreate probes the stored port digit, then falls back to ports 1 through 8. It sets DeviceState's start values, opens the port at the working baud, starts the poll timer, and finally hands any readable file from the command line to the parameter-file loader.

So main should stop owning the file check. Keeping it in main would split start-up across two places, and AppStartup already keeps the same rule in parameterFileArgument. Main only has to wire things together. It gives form2 to the window's AppStartup through setForm2 and calls FormCreate with the arguments. This has to happen after both forms exist, because the dialog is made after the main window. The QFileInfo and optional includes then drop out of main. Tests should confirm three things. A directory, a missing file or an unreadable file leads to no load. A valid file reaches the loader once the port is set up. FormCreate runs before the window is shown.